The server quietly ignores any command-line argument it does not recognise. A mistyped "--port=1" or "-verbose" does nothing and gives no sign of it, so users think a setting took effect when it did not. The server should name each argument it does not understand, both on standard error and in the server log, and still start as before.

Separately, an installed copy started from a folder that has no "httpdocs" of its own has no web pages to serve. In that case it should fall back to the site the installation ships with. A local "httpdocs" folder still takes precedence, and so does a path given on the command line.

Today ParseCommandLine upper-cases each argument and checks it against the version and help switches. If neither matches, it looks for the first option prefix that fits, such as "-HTTPDOCS=", and stores the value. Any argument that matches nothing is dropped without a trace, and the function returns an empty result. ApplyPathDefaults fills empty paths from the working directory alone, so the template folder is always "<working_dir>/httpdocs". That is the cause of both complaints: typos are lost, and an installed binary started in a state folder points at a folder that does not exist.

For unknown arguments, I'll have the parser collect them in a list on CommandLineResult and leave the printing to the caller. The parser runs before the log exists, and startup wants the messages in two places: stderr right away, and the log once it is created. Empty strings are skipped rather than reported. Once a version or help switch is seen, parsing returns at once, so only the arguments read before it are listed. Prefix matching needs care: "xx-db=b" does not start with "-DB=", so it counts as unknown even though it contains "-db=".

For the template folder, I'll give ApplyPathDefaults an optional installed_docs argument that defaults to empty, so existing callers and tests keep their behaviour. The working folder's "httpdocs" is still used when it exists. The installed site is used only when that folder is missing and the installed one exists. When neither exists, it falls back to the working-folder path as before. An explicit HttpDocsPath is never touched. Locating the installed site from the executable's folder goes in its own helper, which startup passes in.

The tests should cover a mixed argument list. That means checking the exact unknown list, that the action is still Run, and that a known option after the unknown ones ("-log=c") still sets LogPath. A further case should show that unknowns after a version switch are not listed. For the paths, I'll build a temporary tree with an installed site, a bare state folder and a dev folder that has its own "httpdocs". Then I'll check all four outcomes. This needs the filesystem header, the settings header and the temp-dir test helper.